At start-up, the clean-up of abandoned work folders deletes every folder in the workspace whose name looks like a work folder (32 hex digits) and whose lock is free, and every ".removing-" folder outright. That can wipe a folder the user made, one of another user, one an earlier build left, or a copy of a work folder under another name. The clean-up should remove only folders this program made and left behind. While moving a folder aside it must also never replace anything already at the new name.

Today `removeAbandonedWorkFolders` walks the workspace entries and sorts them two ways. A name matching `^\.removing-[0-9a-f]{32}$` is deleted with `rmdirRecursively`, provided `isPlainFolder` (an `lstat` that sees a directory, not a link) agrees. A name matching 32 hex digits that is a plain folder gets `acquireIfFree`. If the lock is free, any folder already at the ".removing-" name is deleted first. The folder is then moved there with `std::rename` and deleted. The only proof of ownership is the name pattern plus a free lock. For a ".removing-" folder there is no proof at all.

The fix rests on the mark that `WorkFolderLock` now writes: `acquire` puts a line naming the folder into its "lock" file while the lock is held. That line still fits once the folder has been moved to ".removing-" plus that name. So I switch both branches to `acquireAbandoned`, passing the name the mark should carry. For a work folder that is the name itself. For a leftover it is the hex part, which I capture with a group in `removingName`. A folder without a fitting mark stays, whether the user made it, an earlier build left it with an empty "lock", or it is a copy under another name. Deletion goes through `WorkFolderLock::removeFolder`, as the project destructor now does too. I drop the `isPlainFolder` check here. Whether `acquireAbandoned` turns away a link or something that is no folder still needs a look before I rely on it.

The rename aside needs care. Deleting whatever sits at the aside name and then calling `std::rename` leaves a gap in which something can appear. A plain rename also silently replaces an empty folder at the target. I use `renameat2` with `RENAME_NOREPLACE`, so an occupied target simply fails. Only when the file system rejects the flag (`EINVAL` or `ENOSYS`) do I fall back. The fallback checks the target with `lstat`, requires `ENOENT`, and then calls `std::rename`. That pair is not atomic, and I say so in a comment. For every other error I report failure and skip the folder.

Since I no longer clear the aside name by force, an old ".removing-" leftover of the same name would block the move. I therefore ask `entryList` to sort by `QDir::Name`. '.' sorts before digits and letters, so leftovers are handled, and freed if marked, before the work folders. If a leftover is not ours, or its lock is held, the rename fails, and the work folder stays in place until a later start. That outcome is better than deleting something foreign. The new includes are `<cerrno>` and `<fcntl.h>`.

Tests should pin down the following:
- An unmarked folder with a hex name, and an unmarked ".removing-" folder, both survive.
- A marked, abandoned folder is removed and counted.
- A marked leftover ".removing-" folder is removed first, and the matching work folder then goes too.
- An occupied aside name that is not ours leaves the work folder untouched.
- A copy of a marked folder under another hex name stays.
- A held lock prevents removal.